Destroying a monitor from inside its own callback is checked only in a few scattered per-monitor tests, each written its own way, so some monitor kinds are not covered at all. There is also no check of what happens when a stop on another thread is waiting for a callback and that callback activates the monitor again. Every monitor kind should be held to the same shared contract for both cases. A monitor destroyed in its callback must return cleanly, receive nothing afterwards, and leave other monitors of the entity unaffected. A stop must leave the monitor stopped, including any activation its pending callback makes.

The typed contract suite already runs each monitor kind through common scenarios. The test for destruction after a stop inside the callback picks the final stop inline: it uses `Kind::StopForGood` when the kind has one and otherwise falls back to `Kind::Stop`. I need the same "stop that ends every activation" in a second test, which calls it from another thread. Copying the `if constexpr` block would let the two drift apart. So I lift it into a small template taking the kind and the monitor, with the same `requires` probe, and have the existing test call it.

Self-destruction in a callback is covered elsewhere only piecemeal. The conference monitor test deletes itself on "Removed 601". The interaction monitor test deletes itself on an update or a deallocation. The notification test has a `SelfDestroyingMonitor` that calls `delete this` on its first event. These belong in the contract so every kind gets the same check. I'll fold them into one typed test and drop the per-kind versions. The notification test then only covers deactivating self and others, so its name and comment should say only that.

The new destruction test owns the monitor through a `unique_ptr`. On the "go" delivery the callback resets that pointer and opens a `destroyed` latch. It also asserts the latch was not already open, which catches a callback arriving after destruction. A second monitor on the same entity is activated first and must still receive "go". That shows tearing down one monitor mid-dispatch does not cut off delivery to the others. A "late" trigger followed by `Settle` must not show up in the destroyed monitor's log. If the reset deadlocks, the latch wait fails and `Hang` reports it by name instead of the suite stalling silently.

The second test targets a narrower race. The callback blocks on "go", and a `BoundedThread` runs the final stop. I wait with `Within(kBlockWindow, ...)` until `BlockedInGates()` rises by at least one over its earlier value, so I know the stop is really parked on the callback before I release it. Only then does the callback call `Kind::Activate(*raw, 1, true)`. The contract is that the stop returns with that new activation undone, so a "late" trigger on entity 1 after `Settle` must not reach the log. The `entered.IsOpen()` guard keeps later "go" deliveries from re-entering the blocking path.

Not every kind can take part in the second test. Kinds that cannot be reactivated already say so through `kReactivates`. The queue monitor is activated and stopped from one thread at a time, and its callbacks may only stop it meanwhile. Reactivating it from a callback during a concurrent stop is outside its contract, not a bug. I add a trait `kActivatesDuringAStop`, defaulting to true in `KindDefaults` and set to false for `QueueKind`. `MultiQueueKind` and `MediaTypeKind` inherit from `QueueKind`, so they would silently pick up the false value. They probably do support this, so they set it back to true explicitly. The test skips with the kind's name when either trait is false.

What the tests should pin down: destruction from inside the callback returns, and no callback reaches the monitor afterwards. A sibling monitor still receives the triggering change. A stop that is waiting on a callback which reactivates leaves nothing active once it returns. I still need to check that the removed per-kind cases, such as the conference removals and interaction deallocations, are covered well enough by the generic version. If a kind relies on a specific notification shape, that may need a look.